The comment on the feed callbacks in GateLink's header says the page store returns "how many rows were new." That doesn't say what the link does with the count. Anyone writing a FeedPage needs to know that a return above 0 makes the desk hear of the change through invitationsChanged() or reportsArrived(). The top-of-file paragraph also wraps oddly and should be reflowed.

The FeedPage alias is a function taking the reply's QJsonObject and returning an int. Its comment only promises "how many rows were new." The count is probably used by the link to decide whether to tell the desk. A value above 0 is meant to lead to invitationsChanged() or reportsArrived(), depending on the feed. Someone implementing the store could read "new" narrowly and return 0 for rows that were updated. The desk would then never hear of a change it should see. So I'm rewording the comment to describe what the return value is for: how many rows the desk should hear of. The signature stays as it is, because the int is already there and renaming the alias would touch every caller for no gain.

I also need to check that the code emitting those signals really uses "above 0" and not some other test. If it does, a test could pin that a store returning 0 emits nothing and one returning 1 emits the matching signal. The header paragraph about never waiting on the guard's thread just gets rewrapped; its wording stays the same.